Exporting a camera's recording to a USB stick fails or gets cut short once the MP4 would grow past what the stick's file system holds. Most sticks are FAT, which caps a single file at 4 GiB, and a long entry easily outgrows that. What we want is an export that splits itself into several complete, playable MP4 files when one file would be too big. Each file should start on a minute boundary and say which files come before and after it. Together the files must hold every picture exactly once, and the CLI should list all of them.

Today the camera export runs a single Mp4Encoder from the first picture to the last and writes one file at outPath. FinishFile then gives that file one random segment UUID and uses the same UUID for segment, predecessor and successor. The start time comes from the result's firstMs and the duration from the encoder. Nothing looks at the target volume, so on a FAT stick the file reaches the file system's limit and the write fails.

I plan to add a platform query, MaxFileBytes, that uses statfs and reports 4294967295 on a FAT volume and 0 for any other kind. The request gets a new maxFileBytes field, where 0 means "use what the target allows". The export then cuts into parts only at minute boundaries. A part that would grow past the limit is closed and a new part starts with the next minute. Splitting mid-minute would be possible, but cutting "before minutes" keeps each part a whole file that begins at its own first picture, and it matches how the entry is already stored. To make this work, each part needs its own encoder, UUID, start time and open line of recorded-time text, so I am gathering those into a Segment struct. FinishFile then takes a segment plus its predecessor and successor, and since it no longer has the result object, the missing list is passed in directly. The first part's predecessor is its own UUID, and so is the last part's successor, just as a single file links to itself today. When there are several parts, they are named "_part1.mp4", "_part2.mp4" and so on, and no file is written at outPath itself. The result reports every path in a new files vector, and CmdExport prints them all, separated by commas.

Edge cases to handle: a single minute that is larger than the limit still has to become a part of its own rather than loop forever or drop pictures. A stop request has to clean up every temp file, not just the current one. The text line that is open when a part closes must be closed inside that part.

The test should call ExportCamera with maxFileBytes set to 1 on the fixture entry. It should check that there are four files named part1 to part4 and that cam01.mp4 does not exist. Each file must pass CheckExportFile and have a startFileTime equal to minute i of the entry. Counting frames with ffprobe should give a total equal to both Rows(1) and r.pictures. The predecessor and successor links must run both ways, with distinct UUIDs between neighbours, and no temp files may be left behind.